The Q6_K sub-block unpacking, which turns the ql and qh bytes of a block into signed 6-bit values centred on zero, is written out twice in full. One copy is in the block's weight expansion. The other is in the scaled dot product in another file. The copies must agree bit for bit, but nothing keeps them in step. A fix to the bit layout in one place could silently miss the other and give wrong results on only one path. I want a single definition of this unpacking that both paths use, with no change in output or speed.

Today `Q6_KBlock::weights` splits the sub-block index t into h = t >> 2 and s = t & 3. It loads 32 low-bit bytes from offset 64h + 32*(s&1) and 32 high-bit bytes from 128 + 32h. For s >= 2 it shifts the low bytes right by 4, then masks them to a nibble. A switch moves bits 2s..2s+1 of the high bytes into bits 4..5, which are masked with 0x30, ORed in, and then 32 is subtracted. Only after that does it apply the int8 scales at offset 192 and widen to i16 weights. `Q6_KScaled::dot` in the other file has the same twenty-odd lines token for token. It then goes a different way: it multiply-adds the even and odd halves of the values against the activations and applies the scales afterwards.

The trouble is plain duplication of the trickiest part of the format. The shift amounts, the masks and the ql/qh offsets are exactly the kind of detail that gets adjusted, and a change in one copy would make the two paths disagree without any compile error. The shared part ends cleanly at the two centred vectors v0 and v1. Both callers diverge only after that point, so that is where I will cut.

I will lift the unpacking into a free inline function next to `Q6_KBlock`. It takes the block pointer and t, and returns v0 and v1 through reference parameters. I also move the layout comment onto it, since that is now the one place the layout lives. I looked at simpler-looking options and turned them down. Having `dot` call `Q6_KBlock::weights` would hand back values already multiplied by the scales and widened to i16. That does not match how `dot` applies scales after `madd`, and it adds work on a hot path. Making the helper a static member of `Q6_KBlock` would tie the scaled path to the block struct for no gain. A free function marked `inline` stays header-friendly and lets the compiler fold it back in, so the generated code should match what the copies produce now.

Behaviour has to stay exactly the same. I move the body unchanged: same offsets, the same `s >= 2` nibble shift, the same case 2 that leaves qh alone, and the same 16-bit shifts. Those shifts pull bits across byte boundaries, but the m4 and m30 masks throw the stray bits away, as they do now. The helper assumes t runs over 0..7, matching kSub = 8, so h is 0 or 1 and reads stay inside the 210-byte block. No bounds check is needed beyond what the callers already guarantee.

The other file's `Q6_KScaled::dot` then swaps its copy for a call to the helper, and its scale handling stays as it is. That file has to see the declaration. It probably already includes this file for `load16`, `even_i8` and `odd_i8`, but I still need to check the include order. Any other Q6_K paths in the project should also be searched for a third copy of this code.

A test should pin down that both paths are unchanged. For random Q6_K blocks and every t from 0 to 7, it should compare the dequantised weights from `weights`, and the results of `dot` against known activations, with a plain scalar reference that decodes ql/qh bit by bit. Edge values matter: all-zero and all-0xFF ql and qh bytes give -32 and 31 respectively, and every s in 0..3 must be hit so that each shift branch is covered.